The font page still uses its own character view for the edit and preview panels. It should use the shared preview frame in its font modes instead. To do that, the frame has to report mouse moves together with the buttons that were held. The font page also needs to put its own character fields in place of the frame's code, character and width fields.

The font items wire TCharPageView today. Its OnMouseMove hands over the buttons, and the edit panel paints pixels from that while the mouse is dragged. The shared TPreviewFrame gives OnDisplayMouseMove only the modifiers and coordinates. A painting owner would have to ask for the button state afterwards, and that can disagree with what the event carried. So I'm adding a second callback, OnDisplayMouseMoveButtons, next to the existing one. It fires at the same points: the in-picture move, the (-1, -1) move outside the picture, and mouse leave with Qt::NoButton. Widening the existing callback's signature instead would break every current ISimulatorPreview user.

For mode 2, TFontItems keeps its own editor controls. ReplaceCharFields hides the toolbar actions whose widgets are currCharAOSE_, currCharAOE_ and charWidthAOSE_, then adds the owner's fields to fontCharATB_. Hiding the actions rather than deleting them leaves the frame's own pointers valid. Tests should check two things: dragging with a button held paints through the new callback, and leaving the picture reports no buttons at (-1, -1).